Argument decoding in the UI layer carries its own hand-written UTF-8 validator. It decides which byte runs are well-formed sequences and which bytes get escaped into the 0xDC00 + byte range. The project already has a shared notion of what counts as a valid UTF-8 sequence elsewhere. Keeping a second copy here risks the two drifting apart, so that an argument could be judged valid in one place and escaped in another. Argument decoding should rely on the common definition. The output should not change: valid sequences decode to their characters, and stray bytes are escaped one at a time.

Today `decode` walks the C string with a local `validSequence`. That function classifies the lead byte and checks the continuation bytes. It rejects overlong forms, surrogates and anything above 0x10FFFF, and hands back the code point, which `decode` turns into text with `QString::fromUcs4`. When no valid sequence starts at a position, the byte becomes `kEscapedByte` plus that byte and the loop moves on by one. The validation logic duplicates what `common::utf8Length` in "common/strings.h" is meant to answer. That shared function takes a string view and an offset, returns the length of the sequence there, and returns 0 when the sequence is invalid.

I'll drop the local validator and hold the argument as a `std::string_view`. I'll ask `common::utf8Length` for the length at each index. Because the shared helper gives a length rather than a code point, I'll decode the accepted slice with `QString::fromUtf8` on exactly `length` bytes, not rebuild the code point myself. That keeps a single authority on validity. Since the slice is already known to be well-formed, Qt's decoder won't hit a case where it substitutes anything. Bytes in a `string_view` are plain `char`, so the escape path has to cast to `unsigned char` before adding to 0xDC00. Otherwise a high byte would sign-extend and land outside the escape range.

I still need to confirm that `utf8Length` applies the same rules the local function did: it should reject overlongs, surrogates and code points past U+10FFFF, and return 0 for a truncated sequence at the end of the string. A test should pin that down. Plain ASCII and multi-byte text should round-trip. An overlong encoding, an encoded surrogate, a lone continuation byte, a truncated tail and a stray 0xFF should each come out as individually escaped bytes.